On the handheld build the top bar shows the title of a dialog that has the done button. Otherwise it stays blank. While the user browses folders in the main window, nothing says which folder is shown, and the small screen has no room for a window title. When no done dialog is open, the top bar should name the folder shown in the browser, the way a desktop title bar would. Long paths should be shortened in a path-aware way so the end of the path stays readable. Ampersands in names should appear literally. The bar's text should also be readable through the normal window-text queries.

Today `PaintTopBar` fills the bar dark blue and then asks `DoneTarget()` for the latest live window set up with the done button. If there is one, it copies up to 127 characters of that window's title into a fixed 128-character buffer and draws it with `DT_END_ELLIPSIS`, leaving room on the right for the ok button. With no done target, it draws an empty string. That is why the bar is blank during ordinary browsing: the platform layer has no way to be told what to show for a window that is not a done dialog.

I want a way to hand the platform layer a text for a given window. I'll keep the window handle and a wide string, and draw that text whenever no done target exists and the window still exists and is visible. The visibility check matters. If the main window is hidden or destroyed, stale text should not linger. A done dialog always wins, because its ok button is what the bar is for while it is open. I'll put the choice in one helper that returns the text and a flag saying it came from the set text. Painting and text queries then agree on what the bar says. The setter takes a null text to clear the entry, and then invalidates the bar so it repaints. It goes through `TopBarWindow()`, which creates the bar if needed. The caller will be the browser's `FolderShown`, passing the main window and the folder title built by `FolderTitle` with the tree-root string. It probably needs a declaration in the platform internal header, and that header still needs a check.

I could have kept the fixed buffer, but a folder path can easily be longer than 128 characters. So the text becomes a `std::wstring`. For a set text I'll draw with `DT_PATH_ELLIPSIS`, so the leaf folder stays visible and the middle gets elided. Titles keep `DT_END_ELLIPSIS`. I'm adding `DT_NOPREFIX` for both, because a folder named with `&` would otherwise lose the character and underline the next one.

The bar's own caption is empty, so a plain `GetWindowText` on it returns nothing useful. I'll answer `WM_GETTEXTLENGTH` and `WM_GETTEXT` from the same helper. In `WM_GETTEXT` I must respect the buffer size in `first`. A zero size or null buffer returns 0. Otherwise I copy at most size minus one characters, terminate, and return the count copied. That needs `<algorithm>`, `<cwchar>` and `<string>`.

A test should check the following. With text set and the window visible, the bar reports that text through `WM_GETTEXT`. Opening a done dialog switches the bar to the dialog's title, and closing it switches back. Hiding the window or passing null empties the bar. A buffer smaller than the text yields a truncated, terminated copy with the right count. A name containing `&` draws literally.